Two test fixtures that build the main window each lay out the same temporary directories and fill in the form config's file paths by hand: settings, autostart, exclude list, language directory, executable and pictures. The copies drift apart already. The two fixtures use different settings paths. We want one shared place for this setup so that the fixtures stay consistent and new path fields only need adding once.

Today WindowTest's setup creates a "lang" folder under the temp root and assigns SettingsPath, AutostartPath, ExcludePath, LangDir, ExePath and PicturesDir one by one. The window rig in the bench code does nearly the same thing, but its SettingsPath sits directly under config/ and not under config/Brenwick/. Any new path field on FormConfig would have to be copied into both places. I'll move this into a small support helper that takes the config and the root and does both the mkpath and the assignments. Both fixtures then call it. Each fixture keeps its own OpenUrl, dialog and tray hooks, because those really do differ.

One thing to watch is that the rig writes a settings file before the form starts. It currently creates root/config by hand, which assumes its own layout. Once the helper owns the path, the rig should create the parent directory of whatever SettingsPath it gets. I also need to check that WindowTest's assertions don't depend on the Brenwick subfolder. The existing window tests should still pass unchanged.